Word-wrapped rich text is far too slow on long paragraphs. Laying out a few kilobytes of text without line breaks takes seconds, because the wrapper re-measures everything still to be placed each time it tries to drop one word from the current line. Tag scanning also keeps copying and trimming the line it scans. I want the measuring work, and the scanning work, to grow with the length of the text rather than its square. Where lines break, the widths recorded for right-aligned and centred lines, the widest width and how tags are read must all stay as they are.

Today TLayoutBuilder::Wrap takes the whole rest of the paragraph as a candidate and measures it. If it is too wide, it looks for the last blank between the second character and the last but one, cuts the candidate just after that blank, and measures again. It repeats until the candidate fits or no such blank is left. Every line therefore costs one measure per word of all the text behind it, and each of those measures is about as long as that text. A long paragraph becomes quadratic in measure calls and worse in characters measured. AddLine then measures each line once more to fill Widths.

The possible line ends are the same every time: just after each blank whose index in the rest is at least 1 and at most size minus 2, plus the whole rest. I will make that assumption explicit, and note it in the TMeasureLine comment: a start that holds more words is never narrower. With that, the longest fitting start can be found by search instead of shrinking from the far end. I measure the first end. If it is already over the limit, it becomes an over-long line on its own, or the whole rest when there is no blank, just as before. Otherwise I gallop from the last fitting index with a step that doubles until one start is too wide or the whole rest fits, then halve the gap between fitting and not fitting. The blank positions have to be found lazily (a small TLineEnds that scans only as far as it is asked to), or finding them alone would walk the whole rest for every line again. Each line then costs a few measures of roughly its own length. A plain binary search over all ends would not give that, because it measures starts half the rest long.

To keep the results exactly the same, Widest is updated only when a start fits. The old code also skipped it for over-long lines. The end measured during wrapping is handed to AddLine, so right and centred lines reuse it rather than measuring again. A line that stays unwrapped is still measured in AddLine. MeasureForWrap keeps trimming trailing blanks unless the alignment is right-justified, so the widths mean the same thing. Paragraph now works on offsets into a const string and string_views, not by erasing from the front.

ScanTags has the same pattern: it takes Line by value and erases the front after every tag. I will track a position instead and take it by const reference, in the header too. The odd case is a close character ahead of the first open one. The old code erased that open character and looped. The close position does not move and every later open also lies after it, so all remaining open characters get erased one by one and what is left becomes text. I can produce that at once: copy the rest without open characters and return it. When the open and close characters are the same, the close is searched from just after the open, so that case cannot arise.

Edge cases to keep in mind: a rest shorter than two characters has no cut points; a leading blank at index 0 is never a cut; a blank as the last character is never a cut; the search indices must stay clamped to the known ends.

A test should build text of a couple of sizes and wrap it at several widths with a counting measure. It should check that the number of calls stays well under the text length and that the characters measured stay within a small multiple of it. The existing layout and tag tests should pin down that line breaks and widths do not change.